The main window still treats several features as "not available yet". The Locations menu item and the editor's Locations button do nothing. Neither the Graphs menu item nor the Graphs button in the run browser works. A calculation also runs the selected model runs one after another, so a batch on a multi-core machine takes far longer than it needs to. Cancel only means "stop after this run", and the dialog gives no idea of overall progress. I want these to work. Locations should open the location editor and refresh everything afterwards. Graphs should offer the predefined graphs for the selected run. Users should be able to choose how many runs calculate at once and remember that choice. The progress dialog should show done, running and waiting counts, and Cancel should stop new runs from starting.

Today the window builds the Locations and Graphs menu entries with `later`, which produces placeholders. `btnGraphs` is created with `notAvailableYetHint()` and then disabled. The Locations button lives inside `RunEditor` as `btnLocations`, and nothing in the main window connects it. For calculation, `btnCalculateSelectedClick` builds a `calc::Calculation` around the single `m_env.runner`. The progress dialog only hooks `runStarting`, which sets the value to `index - 1` and the label to "Calculating run %1 of %2". Its cancel button reads "Cancel after this run", and `cancelRequested` just returns `progress.wasCanceled()`.

The calculation core now has a pool-based constructor, a `jobs` setting, and a `progressChanged` callback. Its `CalculationProgress` carries done, running, waiting and the list of running runs. The GUI has to use these. I'll add a spin box to the tool bar next to the Calculation action, bounded by `Settings::maximumRunsAtOnce()`. It starts from `m_env.settings->runsAtOnce()`, or from `QThread::idealThreadCount()` (at least 1) when there are no settings, and every change is written back to settings. The spin box is enabled only when `m_env.pool` exists. Without a pool, the calculation keeps using the old runner constructor, so I need both branches inside `guarded`.

Cancel has to change meaning. QProgressDialog normally connects `canceled` to `cancel`, which resets and hides the dialog. Here the dialog must stay visible while running jobs end, because the calculation itself asks whether to end them. So I disconnect that default and set a local `cancelled` flag instead. `cancelRequested` still pumps events and ORs in `wasCanceled()`. Once cancelled, it redraws the label so the text changes to "Cancelled: no further run is started.". I keep the last progress snapshot so that redraw is possible. The maximum is clamped to at least 1, because a zero count would turn the bar into a busy indicator. The value becomes `done` rather than `index - 1`, since with parallel runs the index no longer reflects completion. The text goes into a small free helper so the same wording serves both paths.

Graphs is simple. I enable the button with a real hint and send both it and the menu entry to `btnGraphsClick`. That posts any pending edit on qryRuns first, so the chosen run's data is saved, and then calls `showGraphChoice`.

Locations needs more care. The editor can rename, add or delete locations and links that the current run depends on. Before opening `LocationEditor` I post edits, bailing out if posting fails, and remember the RunID. I also refuse to open it while `m_calculationBusy`. Afterwards I refilter the runs of the current map and relocate the run. Then I reopen `tblLocations` and relocate the run's LocationCode, reopen `qryWaterBodyLocationCombination` with `pCode` set to that code, and reopen `tblLocationxWaterBody` and `tblSchemes`. Finally I refresh the editor's lookups, call `currentRunChanged`, and call `PrepareCurrentRun`. If a location was deleted, `locate` simply fails, so the guarded block has to tolerate that. The editor's `btnLocations` is found by object name, enabled, and has its tooltip cleared.

Tests should check several things. The spin box range and its round trip through settings. That the pool is used and receives `jobs` equal to the spin value. That pressing Cancel keeps the dialog open and stops new starts. That the label shows the done, running and waiting counts. That the Graphs and Locations buttons and menus are enabled and trigger their handlers. And that after the location editor closes, the current run is still selected.